The device tiles in the device box can't be reached or used from the keyboard today. A user should be able to Tab from the box through every tile in list order and press Space or Enter to connect, the same as clicking. Keyboard-only users currently can't pick a device at all.

When tileBuilt creates a TDevicePanel slot, it wires the mouse, click and menu signals and then shows the tile, but it never places the tile in the focus chain. The panel side is getting a Tab focus policy, a focus frame and a key handler that emits mouseDown, mouseUp and clicked. Those only help if Tab reaches the tiles in the order they are listed. Creation order is not dependable, because tiles can be built for any index. So I walk backwards from index - 1 until tileAt returns an existing tile, falling back to box_ when none exists, and call QWidget::setTabOrder(before, slot). That puts the new tile right after its nearest earlier sibling instead of at the end of the chain.

One edge case: when a later tile already exists, setTabOrder should slot the new one in between, not cut the later one out of the chain. Checking that is worth a second look. The test should add several devices, including a USB one, and walk nextInFocusChain from box, skipping NoFocus widgets. It should confirm tiles 0 to 2 come in order. It should also check that Space on tile 1 gives one click with index 1, that pressedIndex is 1, that the tile is not left lowered, and that other keys do nothing.